The simulated box cannot fake any Z-Wave failure today. Its faults cover only the HID side: silence, model, version, parameter errors, unplugging, garbage and latency. That leaves no way to exercise the plug paths when something goes wrong. I want sim faults for a Z-Wave module that never answers, for plug nodes that take frames but never report, and for plugs that join or leave on their own after connecting. The manual and shell completion should list them like the other faults.

SimFaults holds only HID-level faults, and ParseSimFault accepts the forms that SimFaultForms lists for the manual page and completion. I add a flag for a silent module and three vectors of node ids: silent nodes, added nodes and removed nodes. Vectors fit better than single ints because someone may want several plugs affected, so the node faults can be given more than once and each use appends. Node ids are limited to plug ids 2..232 and parsed like the other numbers, so hex works. The silent-module form takes no value. On any failure the struct must stay unchanged, matching the existing contract.

The backend has to act on these faults. The joins and leaves are queued at open time, due kZWaveUnsolicitedDelayMs after the connection, and I expose that constant so tests can wait for it. A silent module also drops the unsolicited reports and the replies to 0x12 frames. The tests should pin down the good forms, including the hex value, and the bad ones: a value given to the flag, a missing id, 1, 233 and 0. For the bad ones they should check that no field changed.